Ingest sender sessions can be ended by a BYE carrying the right session id from any address. Every malformed or rejected REGISTER_TX, and every failed ACCEPT_TX send, writes its own warning line. A session should end only on a BYE from its own peer, and warnings caused by network input should be capped so they cannot flood the log.

Today `IngestState::on_bye` takes only the session id. It finds the session, logs, and erases it along with its `by_name_` entry, whoever sent the datagram. I give it the sender's endpoint and compare it with the session's stored peer. A mismatch is ignored, but it still returns true. The return value keeps meaning "some sender has this id", so the caller probably won't go on to treat the id as a relay session or as unknown. Only a missing id gives false. The broadcast server's BYE handler must now pass `from` through. Its relay path gains the same peer check.

The warnings in `on_register_tx` all call `logger().warn` once per datagram. I add a `NetworkWarnings` member holding one `log::LineLimit` per kind: bad register, unsupported version, unknown sender, channel mismatch, and ACCEPT_TX send failure. Each warning goes through `log::warn_limited` with `now`, which the function already receives. That allows about a line a second per kind. Keeping the kinds separate stops one noisy kind from hiding the others. The info line on accept stays unlimited.

Tests should check four things:
- A BYE from a different endpoint leaves the session and its name in place and returns true.
- A BYE from the peer ends the session.
- An unknown id returns false.
- A burst of bad REGISTER_TX datagrams logs only a limited number of lines.